Today, when fill placement is worked out, an extent that is allocated but never written only lowers the unwritten mark and is never placed. A file that is deliberately preallocated gets no expected runs at all. A caller checking such a file needs a way to have that space placed on the device too. The default behaviour stays as it is.

Right now bPart_Runs sends each FIEMAP extent flagged FIEMAP_EXTENT_UNWRITTEN that starts below qui64Bytes and passes the encoded and unaligned checks down one path only. It pulls *pqui64Unwritten down to that word and pushes no run. That fits a fill still being written, where unwritten space means the writer hasn't got there yet. For a preallocated file, though, allocated-but-unwritten space is the whole point, and it is exactly what a caller wants mapped onto the device. I'll add a trailing bUnwritten_Too parameter to bFill_Placement, defaulting to false so existing callers keep their current behaviour, and pass it through to bPart_Runs. When it is set, the unwritten branch is skipped and those extents go to the ordinary run-pushing branch.

The encoded and unaligned checks still come first, so those failures are unchanged. The flag only affects the FIEMAP path. The Tsk source and the btrfs chunk-tree handling don't look at it, and I still need to check whether they see preallocated extents the same way. A test should preallocate a file and confirm that runs come back with the flag on and none with it off. It should also confirm that the unwritten mark is not lowered when the flag is set.